Several of our end-to-end test files each carry their own hand-written code for launching a child program, capturing its stdout and stderr, enforcing a timeout, killing it if it hangs and turning the wait status into an exit code. The CLI-against-simulator test has two such copies: one for running the CLI and one for keeping the simulator alive. These copies have already drifted apart in timeouts and error handling. I want the tests to share one process-running helper, so fixes land in one place. Test behaviour should stay the same.

This test file starts the CLI and a q318sim simulator with its own fork/exec code. Spawn makes two close-on-exec pipes, dups them onto stdout and stderr, and execs argv[0], exiting 127 if exec fails. RunCli polls both pipes, waiting up to 30000 ms on each poll call. When a poll times out it breaks, sends SIGKILL if a pipe is still open, reaps the child, and maps the wait status through StatusOf: the exit code, 128 plus the signal, or -1. Simulator spawns the binary, closes the stderr pipe at once, and reads the first stdout line one byte at a time with a 5000 ms poll per byte. That line is the terminal path. The destructor sends SIGTERM and waits for the child.

The same pattern appears in the app and console end-to-end tests, with small differences. One polls in 100 ms slices up to a total timeout and sets environment variables in the child. The other clears the environment and sends stderr to a temp file while it busy-waits on waitpid. The byte-decoding helpers Hex and Bytes are also copied into two protocol tests. This duplication is the real problem: every copy handles timeouts and fds slightly differently, even where the status mapping is the same.

I'll move process handling into a shared support header. It needs a Run function that takes argv plus RunOptions (home, clearEnv, setEnv, timeoutMs) and returns a RunResult with status, out and err. It also needs a BackgroundProcess type that owns a long-lived child and can hand back a line with a timeout. In this file, Result becomes an alias for RunResult. RunCli still puts Q318_CLI_PATH first and passes everything to Run with default options. I'm not patching each copy separately, because the next fix would then need to be made three times.

Simulator is the awkward part. process_ has to be built in the member initializer list, so I need a small static WithPath helper to add Q318_SIM_PATH to the front of the arguments before construction. path_ then comes from ReadLine(5000).value_or(""), so a simulator that never prints still gives an empty path, as before. I'm dropping the explicit deleted copy operations and the destructor, on the assumption that BackgroundProcess is move-only and stops its child when destroyed. I still need to check that it is non-copyable and that it terminates the child the same way the old destructor did. The old code also closed the simulator's stderr early. I should confirm how the new type handles stderr, so that a chatty simulator cannot block on a full pipe.

There are edge cases to keep. A command that hangs must still be killed and show up as a failing status. That needs a look at Run's default timeout compared with the old 30000 ms per-poll window. A spawn failure used to leave status at -1. The RunResult fields have to keep the names out, err and status so the test bodies compile unchanged. The console test used to write stderr to a file, and its Outputs() comment mentions that file, so the comment should no longer mention stderr. The protocol tests should take Hex and Bytes from the shared bytes header through using-declarations.

I'm not adding new tests. The existing end-to-end suites are the check, and they should still pass with the same expectations. Specifically, they should confirm that CLI exit codes and captured text are unchanged, that the simulator path is read correctly, and that a killed process still reports 128 plus the signal.